The access specifiers in the SoFieldContainer class declaration sit flush at column zero. Many other class headers in the project probably indent them by two spaces. The header should be brought in line with that house style so formatting stays consistent and diffs stay quiet.

SoFieldContainer declares its public, protected and private sections with the labels at the left margin, while the members under them use four-space indentation. The likely cause is that this header was written by hand, or formatted under an older rule, before the project settled on indenting access labels by two spaces inside class bodies. The fix is purely cosmetic. I indent the three labels by two spaces and leave every member declaration, signature and comment exactly as it is. That means nothing about field registration, the change counter or the destructor moves.

I could instead reformat the whole file or the whole tree with the formatter. I'd rather keep this to the labels so the change stays reviewable. Still, other headers probably need the same look, and whether a formatter config enforces this is worth checking. There is no behaviour to test. A build confirms nothing broke, and a format check would catch any regression.